When a server's URL text has Windows-1252 no-break spaces (byte 0xA0) around it, the Web Site button should still open the address. Today those bytes are not treated as surrounding blanks. Such text is easy to get by pasting, and the button should behave as it does with ordinary spaces.

WebSiteAddress trims the server URL text at both ends. It decides what counts as blank with a lambda that accepts any byte at or below 0x20. The pane's text is bytes in Windows-1252, where 0xA0 is a no-break space, so a leading or trailing 0xA0 stays in the result. I will widen that blank test to also accept 0xA0. This keeps the change local and leaves the rest of the trimming untouched. The header comment should list no-break spaces among the characters stripped around the address. The same lambda probably also decides which inner blanks get percent-encoded, so I need to check that path too.

In the data-driven test, I will add a row with 0xA0 on both sides of a plain URL and expect the clean URL back. The test currently builds the Server through url.toStdString(), which is UTF-8. That would turn U+00A0 into two bytes, so I will switch it to toLatin1() to hand the view the single 0xA0 byte the pane really holds. The existing rows are ASCII, so Latin-1 conversion leaves them the same.